Creating a fresh poet database no longer works. The database layer now refuses to open an empty file, and ŞairVeriTabanıOluştur relies on exactly that. Creating it should again produce a usable database with its table in place, readable only by the owner from the start.

Today ŞairVeriTabanıOluştur closes the handle, makes the parent directory, deletes any existing file, and writes an empty file set to owner read/write. It then opens that file with db::Database and runs kTabloOluştur, removing the file if either step fails. That depended on an empty file counting as an empty SQLite database. The database layer now treats an empty file as "not a database" and refuses it, so this path always fails. boşDosyaAç in the dbfiles code hits the same problem and works around it with raw sqlite3 calls that have the engine write the first page.

I would rather not copy that raw sqlite3 code into this class. Instead I'll rely on a db::Database::createFile(path, schema) that creates the file in the engine's own format, private before any row goes in, applies the schema, and cleans up on failure. The body then shrinks to one call. Two things still need a look. First, whether createFile replaces an existing file the way the old remove did, or refuses it; that matters because this function is a "recreate". Second, whether boşDosyaAç should later use it too.

A test should check three things: a new database opens and contains the table; the file mode is owner-only; and a failed schema leaves no file behind.